The batch converter has its own code for replacing an output file safely, separate from the shared atomic-write routine. The two behave differently. The batch should go through the shared routine without making a batch run slower. Its failure tests should keep working and stay easy to read.

Today the batch converter's private replaceWhole picks a random ".tmp" name and retries up to seven times if the name exists. It writes through stdio, copies the old file's permissions and renames over the target. Meanwhile the shared writeFileAtomically uses a fixed "path.tmp" name that could clobber a user's file, and it always fsyncs. I want one implementation. So the shared routine should use mkostemp for a fresh name, set the usual umask-based permissions (mkostemp makes files for the owner only), keep a replaced file's mode, and take a flushToDisk flag. The batch can then pass false and skip the fsync and directory sync per file, which it never paid before.

In this test file the failure test does manual rlimit and SIGXFSZ juggling, and nothing restores them if run() throws. I'll swap that for a scoped FileSizeLimit helper with a 4096-byte limit, so the setup is restored when the scope ends. The test still pins down that ok is false, that the report reads "File too large", that the previous output is kept, and that no temporary file is left behind.